The sample demo now plays a scene through the scene player, and that scene names maps loaded by the PNG importer. The document test still builds and loads the sample document with only the probe device and the pixel copy registered. The builder therefore cannot resolve the scene or its images, and the test no longer covers the real sample. The test should build the sample as it now stands and load it with every class the document names. The cut-or-flipped fuzz check should still finish in reasonable time, now that the document is much larger.

Today `sample_document` reads the sample description, registers `g_probe_device_desc` and `g_pixel_copy_desc` in a fresh `ClassRegistryC`, builds, and writes to `file.path()`. The player side of the fuzz test registers the same two descriptors. The sample now names the scene importer, the scene player and PNG images, so both registries are short. The builder would fail on the unknown classes. Even if it did not, the loaded document would miss its effects and the test would stop checking the sample as it really is.

Both registries need the same list, so I'll move it into one helper, `register_sample_classes`. It adds the probe device, pixel copy, scene importer, scene player and PNG import descriptors, and both places call it. That keeps the builder and the player from drifting apart when the sample gains another class.

The harder part is paths. The description names the scene and images relative to itself. Judging by the new builder host test, maps are tried as given and then next to the scene file, but the scene itself is probably looked up as given, which means relative to the working directory. Rather than rewrite the description's paths, I'll change the current directory to the sample's folder (`VELMORIX_SAMPLE_DEMO`'s parent) around `builder.build`, then restore it. The output path from `file.path()` may be relative, so I take its absolute form before changing directory. That way `builder.write` still lands at the scratch file and `read_bytes` reads the right bytes. Changing the process-wide directory is crude, but the test is single-threaded and restores it right after the build. Threading a base directory through the builder would touch much more. One gap: if `build` throws, the directory is not restored. `EXPECT_TRUE` only records the failure and does not return early, so the restore still runs.

The document now holds a scene of about 150 kB. That changes the fuzz budget. Natively the test cut at every offset and flipped every third byte; for that size, that means hundreds of thousands of player loads. I'll cut every 97th offset and flip every 89th. Under Wine, where each file costs far more, I'll move from 61 to 4999 for both. The two native steps differ and neither is a power of two, so the sampled offsets don't line up with regular structure in the file and miss the same fields each time. The comment above the test should state the scene size and the new steps, so that nobody takes the coarser sampling for an accident.

The test should still pin down what it did before. Every cut and every flipped copy of the sample either loads or produces the "Load Error" box, with no crash, hang or out-of-bounds read under the sanitizers. It now also covers the scene importer's and scene player's loading paths on damaged data, which is where new parsing code can go wrong. The build itself must succeed, checked with `builder.error()` on failure, so that a wrong working directory or missing map shows up plainly and not as an empty document that loads trivially.